When a contact list is exported as vCard 4.0, each card's FN is the caption the list shows for that row, such as "Last" or "Dup, A", rather than the contact's own name. Other programs that import the file then show those labels as people's names. FN should be built from the contact's own first and last names, and ORG for a company, if that applies. A contact with no values (gone, or from another book) should get a bare, empty FN and no empty N line.

The writer currently takes each card's FN from the caption that comes with the list entry. The N line comes from the stored values, so a card can read "N:Müller\, Jr.;F1-29;;;" and then "FN:Last". That caption is a presentation label chosen by the list, not a name, so it should not travel out in the file. For an entry with no values, the writer still emits "N:;;;;" next to an empty FN. An all-empty structured name adds nothing. I want FN composed from the contact's own names: given name, a space, then family name, with the same text escaping as N, so the comma in "Müller, Jr." is written as "\,". For a card with nothing stored, N should be left out and FN kept but empty, because 4.0 requires FN.

The caption should no longer reach the output at all, so "FN:Gone" must stay absent. I will check whether other exporters or code paths also pass the caption into FN and need the same rule. The reading side seems to treat an FN that is an organisation as no person's name, so the writer probably should not invent a person's name where only an organisation exists. That needs a look. The test should pin down four things: the exact first card, "N:Müller\, Jr.;F1-29;;;" followed by "FN:F1-29 Müller\, Jr."; the duplicate-caption card, now carrying its own names along with its TEL and URL; exactly two "VERSION:4.0", empty "FN:", "END:VCARD" sequences for the empty entries; and one BEGIN per list entry.